The window tests each find the program's X window in their own way. The wizard loop polls xdotool by pid, the base fixture uses a timed sync search, and the widget demo matches only by title. The ways differ in reliability and timeout. All the tests should find windows the same way, by the owning process and optionally by title, within a stated time.

Right now wz_program::find_window polls `xdotool search --pid` through popen up to 100 times, sleeping 100 ms between empty tries. It takes the first line and trims trailing newlines and spaces. window_program runs `timeout 20 xdotool search --sync --pid`. The widget demo searches only by the name '^widget demo$' with a 10-second timeout, so another window with that title could be picked. These are three copies of one job, each with its own parsing and its own limits.

I'll use one shared helper from the support directory, x_window_of(pid, name pattern, seconds). An empty pattern means any window of that pid. The wizard gets 15 seconds, the base fixture keeps 20 and the widget demo keeps 10. find_window must still skip the lookup when window is already set, and must still report failure as an empty string. The helper's parsing and its behaviour when it times out still need a check. A test should pin down that each fixture gets a non-empty window id.